The card-deal editor cannot be reached anywhere in the application. The "deal editor" menu command and the table's "distribution" command both just pop up a "not available yet" notice. The editor button in the game-history window stays greyed out for good, and the exercise dialog has no way to show how an exercise game went. Users should be able to open the editor from the menu, open the current table's deal in it, and send the deal of a game shown in the history window, including one reached through the score sheet, to the editor. They should also be able to look at an exercise game's course in the history window.

Right now `SKAT_APPLICATION::executeCommand` sends `menu::DEAL_EDITOR` to `notAvailableYet()`. It does the same for `menu::DISTRIBUTION` once `guard(table)` passes. That function only shows `TextKey::Alert_Noch_nicht_verfuegbar`. The editor window now exists as `FENSTER_VERTEILEN`, so the application needs to own one instance, create it in `initialize()`, close it in `shutdown()` next to the other windows, and route both commands to it. After that `notAvailableYet` has no callers and goes away, both its definition and its declaration in the header.

The editor needs a default file to work with. I give its document a `Demo.krt` in a "Kartenverteilungen" folder under `userFolder`. I build the `VORDIX_FOLDER` in a small scope so it doesn't stay around in `initialize()`. For the table command I pass `table->cards.dealAsDealt`, the deal as dealt and not the current hands, then open the editor.

The tricks window gets an `editDeal` callback rather than knowing about the editor directly. That keeps it decoupled and matches how the sheet window already gets `sendCommand` and `print` as lambdas. I write one `editDeal` lambda that calls `setDistribution` and then `open`, and hand it to both `tricksWindow` and `sheetWindow.tricks`, since the sheet window has its own history view. The tricks window enables `ACTION_EDITOR` only when `editDeal` is set and `shownDeal` succeeds. So if I forget to assign the callback, the button just stays disabled and nothing crashes. `shownDeal` falls back to rebuilding the deal from the trick pile only when all 10 tricks exist. A partly played game without a stored deal therefore keeps the button off. In `refresh`, the table deal is copied under `tableLock`.

For exercises, the dialog now has a `showCourse` callback. I wire it to `tricksWindow.showListGame` with the new `TextKey::Verlauf_Titel_Uebungspartie` title key and then `show()` the window. Existing callers keep the default title key.

Tests should check four things. The menu command opens the editor. The distribution command loads the table's as-dealt deal. The history window's editor action hands the editor the shown game's deal, and stays disabled for an unfinished game with no stored deal. After shutdown the editor is closed.